Pellivark does not really support languages yet. Choosing a language file reports success but changes nothing. The English texts the program starts with are hard-coded in several places, including a private list of captions for the exercise control strip. As a result, menus, strip buttons, the start menu and messages can never be translated.

Loading a language file should re-word the whole interface in place, including each exercise window's control strip. Without any language file, the program should still show proper English. Separately, choosing a note identification mode from the menu should take effect on the exercise that is open.

At startup the program calls FillStartTexts. That function runs SetUIStringDefaults and then writes a fixed set of English phrases into certain UIStringTable entries that are still empty, among them the user name prompt, the save queries, the view names, the file messages, the MIDI error and the score formats. MakeStandardForms then copies five hard-coded captions from kStripCaptions into every identification exercise's ControlButtons model. The language-loading service handed to the model is a stub that takes a file name and flags and returns true without reading anything. So nothing can re-word the interface after startup, and the English lives in code rather than coming from one source.

I want every visible text to come through a single path, whether it comes from the built-in English or from a .LAN file. The program therefore needs a LanguageTargets registry and a LanguageContext. The context bundles what a loader writes into: m_strings, m_items, the targets, m_prompts and m_startMenu, plus a check on whether the settings dialog is open and a second predicate that for now always returns false. I build the context lazily in Language(). The loader callback is created in MakeStandardForms before m_model exists, so the settings-dialog lambda has to test m_model for null rather than capture it eagerly. The stub loader becomes a call to LoadLanguageFile with the same file name and flags.

I could have kept FillStartTexts and kStripCaptions and layered the loader on top. That would leave two English sources that drift apart, and strip captions that no language file can reach. Instead the constructor keeps only SetUIStringDefaults. After WireWindow, RegisterTexts lets the main window register its own targets and registers one list per exercise window, keyed by the window's objectName plus ".Captions", with ControlStripModel::kButtonCount entries. ApplyBuiltInTexts(Language()) then fills everything before m_model->Lusk() runs. The order matters: targets must exist before any text is applied, and the model should start with real wording. I still need to confirm that the built-in English covers every string FillStartTexts used to provide, such as the file-busy and MIDI-open messages, or those prompts will come up empty.

There are some edge cases in the caption setter. Exercise windows can be missing, and m_exercises->Window(kind) may return null, so I skip those. A window could be destroyed while its setter stays registered, so I hold it in a QPointer and return early if it is gone. A language file could supply an index outside 0 to kButtonCount, so I bound-check before writing into Captions. After writing a caption I call update() on the strip so the change shows at once. The constructor has an early return before MakeStandardForms, and the registration sits after that point, so it only runs when the windows exist.

The menu now carries a note identification submenu, so WireWindow needs two more handlers. NoteIdentification stores the mode in ProgramSettings.NoteIdentification. If m_state.CurrentKind is set, it reapplies the setup to that exercise through ApplySetupToExercise with false as the second argument, so the open exercise follows the new mode. NoteIdentificationMode reports the stored value so the submenu can tick the right entry. The header also needs RegisterTexts, Language(), m_targets, m_language and a TextTargets() accessor so tests can inspect the registry.

A test should install English.LAN into the Language folder and start the program. It should check that the strip captions and the main string-table entries are filled both before and after loading the file, and that a caption list exists for each exercise window under its object name. It should also check that choosing a note identification mode changes the setting and the ticked item.